Two full-disk tests each carry their own copy of the same setup. The install aide test that keeps the older copy when the disk is full and the output-check test for a full disk both contain a root check, a tmpfs mount of size 64k, an unmount guard and a loop that fills the disk. The copies can drift apart, and writing a third such test means pasting the block again. The goal is one shared test-support facility for "a small disk that can be filled". Each test should keep its behaviour, including the skip message when it cannot mount.

Today the install aide test does the whole job inline. It skips unless geteuid() is 0, calls mount with "size=64k" and skips with strerror(errno) if that fails. A local Unmount struct calls umount2 with MNT_DETACH. Then it writes 4096-byte blocks to a "filler" file until fwrite or fflush fails, and shrinks the file with resize_file to free 8192 bytes. The output-check test repeats all of this but skips the shrink. Both include sys/mount.h only for this.

I am moving this into the support fixtures as an RAII class. The constructor takes the mount point and a size string and records a reason when it cannot mount. The destructor detaches only if the mount worked. Mounted() and Why() let each test keep its own GTEST_SKIP, which has to stay inside the test body. A fixture that skipped on its own could not keep that, and a plain helper function would bring the lifetime problem back. Copying must be deleted so the mount is never detached twice. Fill takes a leaveBytes argument with default 0, so the output test gets the old fill-only behaviour. It clamps at 0 when the filled size is not larger than leaveBytes, and it returns false if the filler file cannot be opened. That way ASSERT_TRUE in the test keeps the old ASSERT_NE failure.

The skip texts stay word for word. After this, neither test file needs sys/mount.h, and the fixtures source picks up cerrno, cstring, cstdio and the mount header. As root the tests should still hit a full disk at the same point. Without root they should still skip with the same reason.